Reading the data of an encrypted stream is fragile today. Callers decrypt the stream in place, decode it, then encrypt it again by hand, and that pattern is repeated in the document's info lookup, in the tests and in the fuzz harness. If decoding throws, the stream stays decrypted in memory and a later save or read sees the wrong bytes. I want one way to read a stream's plain data that always puts the stored bytes back, even on failure, and that does nothing for unencrypted files. That way every caller gets it right without thinking about it.

In `GetInformation`, when the Info value resolves to a stream, the code calls `Crypt->DecryptItem(Key2, St)` under the `Decrypt` flag, then `GetDecodedStream`, then `Crypt->EncryptItem`. Nothing guards the middle step. A bad filter or corrupt data that throws from `GetDecodedStream` skips the re-encrypt. The stream keeps its plaintext, and the crypt's saved entry keeps a nonzero depth, so later calls treat it as a nested use. The tests and the fuzz entry point copy the same three-step sequence by hand around `DecryptStream` and `EncryptStream`, so each has the same hole.

I'll use a scoped guard from a crypt_guard header. It takes the stream, its indirect reference and a decrypt/encrypt callback pair, decrypts on construction and re-encrypts on destruction. The alternative is a try/catch around each read, but that has to be repeated at every call site and is easy to forget. The guard needs callbacks rather than the document itself, so I'm adding `DecryptEvent` and `EncryptEvent` to the document. They return an empty function unless the file is actually encrypted, which means the guard is cheap for plain files. I'm also adding `FindObjectEvent` for symmetry. The "encrypted and opened" test moves into an `Encrypted()` helper, and `NeedsCrypt` reduces to a reference check, `Encrypted()`, and the compact check.

In `GetInformation`, the original reference has to survive, because `Value` is reassigned to the cached object. So I capture it as `ValueRef` before the lookup and pass that to the guard. Once it goes through `DecryptStream`, whether a stream is touched is probably decided by `NeedsCrypt` on that reference. Objects stored compact are then left alone, and that still needs a check against how the old `Decrypt` flag was computed.

The guard only helps if the crypt layer's decrypt cannot fail halfway. `TSmartPDFCrypt::DecryptItem` currently saves the data and then lets `FCore.DecryptItem` rewrite strings and data, so a throw in between leaves a mixed state. It should:
- compute the plain bytes first;
- record the saved entry;
- decrypt the dictionary strings under a catch that restores;
- swap the data in last, using non-throwing moves (`SetStreamData`, `SetToMoved`).

Streams the policy skips, such as XRef streams and clear metadata, should not get a saved entry at all. That is what `LeavesStreamAlone` is for.

Tests should pin three things. After a guarded read, `Stream()` equals the stored bytes. Clear metadata stays readable and unchanged. A decode that throws leaves the stream in its stored form with a decrypt depth of zero.